The report code and the record helpers around it take each record line as a const std::string reference. A caller that holds only a view of a line, such as an entry of the record list read through a view, must first build a temporary string to call them, and reading a record for a report or filter should not cost a copy. Every function that only reads a record line should accept a view of it. Reports, filters and gains must come out exactly as they do now.

Today sheetLines, isSold, reportListsRecord, and the loops in reportLines, reportLineCount and streamReport all take or bind the record as a const std::string reference from records.at(i). These functions only read the line: they hand it to splitField and compare fields. Nothing needs ownership. The trouble is the signature. If the record list hands back a view, which it probably will once its storage changes, these call sites stop compiling, because std::string has no implicit conversion from std::string_view. Adding a string conversion at each caller would bring back the copy we are trying to avoid.

So I take std::string_view by value wherever a record line is only read. In this file that means sheetLines, isSold, reportListsRecord and the three loop locals, plus the matching declarations in the header. The same reasoning covers the neighbours: splitRecord, the inline gainOf, quickChoiceKeeps, keyOf, recordStory, recordGain, sold, and the note-owning lambda and index lookup in forEachNoteLine. splitRecord already built a string_view internally, so only its signature changes. Places that must keep a line past the call convert to std::string explicitly. One is ChartsInput::recordLine in tell. Another is the chart records vector, which should be filled by constructing strings from the views. I still need to check that splitField accepts a view everywhere it is called. I also need to check that no caller relies on a view outliving the list it came from.

Behaviour should not change. The tests should confirm that each report kind lists the same records as before. An empty sell price must still count as unsold, and a non-numeric price must still raise the conversion error. Line counts from reportLineCount must still match what streamReport emits. The tests should also cover a record with no '|' at all, where keyOf returns the whole line as its key.